When a report's conclusion is longer than one row, it is cut at a fixed width of 60 units, even in the middle of a word, so readers see broken words across the first and second rows. The second row is also capped at 60 units. Long conclusions should wrap at the last blank that fits, falling back to a hard cut only when no such blank exists. The second row should allow up to 63 units. This should hold for every record kind, so reports read naturally. The warning row should keep its current limits.

Today the report splits `head->conclusion` purely by count. The current `ConclusionSplitsAndBounds` expectations show this: a 61-unit conclusion gives 60 and 1, a 75-unit one gives 60 and 15, and a 127-unit one gives 60 and 60. Only row lengths are checked. Since the conclusion fills the first row up to 60 units regardless of content, any word that straddles that boundary gets split. The second row inherits the same 60 cap, while the warning row already allows more for some kinds.

The rule I want is this. If the conclusion fits in 60 units, it stays whole on the first row. Otherwise I look for the last blank among the first 61 units. Allowing the 61st position means that a blank sitting right after 60 letters lets the first row take all 60, with the blank dropped. The first row is everything before that blank, and the second row starts after it, capped at 63. If no blank exists in the first 61 units, I fall back to a hard cut at 60, so one unbroken run still fills the row. Searching backwards from the cut, rather than writing a general word-wrapper, keeps this to two rows and leaves the current bounds intact. Word breaking for the third row is not needed, because the third row carries the warning.

Some edge cases need a decision in the implementation. A blank at position 0 would leave an empty first row, so I probably treat it like "no blank" or skip it. Runs of blanks around the break may leave stray spaces at the row edges. Counting is in UTF-16 code units, so a hard cut could in principle split a surrogate pair; that is worth a look in the shared splitting helper. The warning row's bounds must not move. The existing cases where the warning comes out at 10, 63 and 127 units must still pass.

The test should compare row text, not just length, so it pins exactly where the break falls. The cases to cover:
- a short conclusion that stays on one row;
- one of exactly 60 units with a blank inside, which stays whole on one row;
- a cut landing mid-word that moves back to the earlier blank;
- a leading short word followed by a long run;
- a blank as the 61st unit;
- no blank in the first 61 units;
- a 127-unit run whose second row stops at 63.

Tracing by the conclusion text rather than the kind makes failures readable, because several cases now share `KindTank`.